`corvane process` only writes its output in the input's own format, so a user cannot, say, turn a FLAC into a WAV or an Ogg without a second tool. It also cannot choose the output's sample size, and it does not read Ogg Vorbis or MP3 at all. Worse, when the reverb pushes the result past full scale, the 16- or 24-bit file clips without any warning. The command should pick the output format from the output's extension and accept `--bits 16|24|32`. It should read the common compressed formats too, and afterwards report the output's peak. When samples clip, it should warn and say how to avoid it.

Today `runProcess` opens the input and compares the output's extension with `input.format->getFileExtensions()`. If they differ it throws a UsageError telling the user to use the input's extension. `AudioOutput` is then built from `*input.format` and `reader.bitsPerSample`, so the input fixes both the format and the sample size. Nothing measures the result, and a hot reverb tail can quietly clip a 16-bit file. The help text and the option table are file-local constants, so nothing else can reuse them.

I'll make the output's extension decide the encoding, through the encoding helper in the audio-file code. That helper takes the output file and a bit depth and refuses combinations that don't exist. The help will say that 32 means float and is for WAV only, and that FLAC and AIFF stop at 24. I call it once before opening the input, using `--bits` or 32 as a placeholder. A bad extension or bad depth therefore fails as a usage error before any file is read. Once the reader is open, and only if `--bits` was not given, I call it again with the reader's `bitsPerSample`, so the old behaviour of matching the input's depth stays the default. I still need to check what that depth looks like for Ogg and MP3 inputs, and how the helper maps it for formats that have no sample size, such as Ogg. `AudioOutput` then takes the encoding rather than a JUCE format.

For reading I'll rely on the input object's own `read`, not the raw `reader.read` plus a generic "cannot be read" error. That way a truncated or damaged file is refused consistently. The help and exit-status text now mention "cut short". They also mention 130/143 for a stopped run, which I expect the shared signal handling to provide, with `output.commit()` still the only point where OUT replaces anything.

After writing, I read the peak and clipped-sample count from `output.levels()` and format them with the shared `levelReport`. If anything clipped, it goes out through `warn`; otherwise it goes through `report`, so `--quiet` can silence it. The hint is something the user can act on. It suggests an Output value equal to the current Output gain minus the measured peak in dB, minus a 0.3 dB margin, rounded down to a tenth. The other way out is a float WAV with `--bits 32`. I round down so the suggestion never falls short of the margin. The "Wrote" line gains `encoding.describe()` and goes through `report` rather than `printf`. I also announce which space is being rendered, using the scene parameter's current text, because the render can take a noticeable time before any progress shows. The progress bar gets a label naming the file.

The help and options become `processHelp()` and `processOptions()`, as the other commands' do. The top-level entry and the manual can then probably list them and reject unknown options uniformly. The help needs a processor only to describe the parameters, so it builds its own. `runProcess` now creates its processor after the input is validated, so bad arguments fail before that work. The analyse and demo commands get the same treatment, along with the wider list of input formats.

Tests should pin several things down. A FLAC input written to a `.wav` now succeeds, and a `.flac` output with `--bits 32` is a usage error raised before the input is opened. Without `--bits`, the output takes the input's sample size. A truncated input exits with status 1 and leaves no output. A deliberately hot setting on a 16-bit output yields a warning with a nonzero clipped count and a suggested Output value below the current one. A float WAV reports only the peak.